Several one-line accessors in the editor wrappers keep their body on the same line as the signature, for example PlainTextEditor::SelText and HTMLSelection::Type. The rest of the codebase expands function bodies onto their own lines. This inconsistency makes diffs and reviews noisier than they need to be. These definitions should follow the same multi-line layout, with no change in behavior.

Right now PlainTextEditor::SelText returns inspector_->SelectedText(), and HTMLSelection::Type returns inspector_->SelectionType(). Each is written as a single-line body, while neighbors like RTFEditor::RTFSelText and HTMLSelection::createRange already use braces on separate lines. The same compact form shows up in Inspector (SetCaret, SelectedHtml, the case labels in EditorType) and in the SafeCurrentUser and RDOAddressEntry accessors. So I'm treating this as a formatting sweep across those files, not a fix in one place.

I'm only changing layout. The return expressions stay exactly the same, and there are no new includes or signature changes. That way the object code should come out identical. I could leave the short bodies inline and adjust the formatter instead, but expanding them matches what most of the file already does. Nothing new needs a test. The existing tests for selection text and selection type should simply keep passing, which shows behavior hasn't changed.